The Properties window has no way to set up calendar syncing. Users can't enter the server address, user name, password, how often to sync, or whether an unencrypted connection is allowed. They also can't start a sync by hand. These options need to live in the window, and the password must never be saved with the other settings.

Right now the Properties form stacks its groups in one vertical layout: modem port, alarm sound, colours, font, options and the alarm options. It edits the single TSettings in place, and Apply hands off to a callback. Nothing in it touches sync. I'm putting the sync's group in its own column beside the existing layout, so the window grows wider instead of taller. The form header needs a TSyncOptions member and forward declarations for it and for ISyncControl. ShowSettings should refresh the sync group too. The form doesn't own the sync engine, so a SetSyncControl setter passes it down. With no control, the group's buttons stay disabled.

The password goes only to the control, and only when it's committed. Apply commits before the callback runs, and "Sync now" commits too. Cancel has to forget it. Settings load and save need the new fields, with the interval clamped to between 1 and MaxSyncInterval. A test should type non-ASCII text into the fields and check that the values reach the store on OK. It should also check that the password is handed over exactly once, is written to no stored value, and is cleared when the window opens again.